The data packet encoder accepts packets the decoder would reject. For example, it encodes rows that don't match the field definitions, so malformed packets only fail on the receiving side. Encoding should refuse such packets up front, and a valid packet should round-trip exactly, including the Eof flag and string values.

The test above already shows that DecodeDataPacket throws on malformed input and accepts a good packet with one row. EncodeDataPacket appears to serialise whatever TDataPacket it is given without that check. A row like {"A", 1.5, "x", 0} against ItemDefs() has a double where the definitions probably expect something else, and it goes out on the wire and fails only at the peer. I want the encoder to run the same validation the decoder uses and throw EDatabaseError. Sharing one check is better than writing a second one that could drift from the decoder's rules. The exact decoder rules still need a look so both sides agree.

The test should pin two things. First, encoding the mismatched row throws EDatabaseError. Second, a valid packet with Eof set to false survives EncodeDataPacket followed by DecodeDataPacket: Eof stays false, and the string cell at row 0, column 2 reads back as "x". Together these catch an encoder that is too loose and one that is too strict.